The test helper header has a one-line wrapper, RawConnect, that only forwards to RawConnectTo with the loopback address. It adds a second name for the same operation. I want it gone so each connection site says plainly which address it connects to.

RawConnect(port) does nothing except call RawConnectTo("127.0.0.1", port). It drops the optional localPort out-parameter that RawConnectTo provides. Inside this header it has two callers. The RawClient constructor uses it to open its fd, and the FullListener constructor uses it to fill m_Queued after calling listen with a backlog of 0. I delete the wrapper and have both of those callers use RawConnectTo with the loopback address directly. Behaviour stays the same. Adding a default ip argument to RawConnectTo would not work, because ip comes before port in the signature.

Test files may also call RawConnect. I still need to search the project for it and switch any such calls before the header drops the name, or they will fail to compile. There is nothing new to test. Success means the existing socket tests still build and pass.